Writing OGG files depends on loading libvorbisenc.so.2 by name at runtime the first time an OGG file is set up. If that exact library cannot be found, because it is missing, has another soname, or the build is static, the user only finds out when they try to save an OGG file. They then get an "OGG files cannot be written" error, even though the program was built against vorbisenc. I want the Vorbis encoder to be a normal build dependency, so OGG output either works whenever the program runs or the build fails early.

Right now the OGG Vorbis encoder never calls libvorbisenc directly. An anonymous-namespace loader uses dlopen on "libvorbisenc.so.2" with RTLD_NOW | RTLD_LOCAL. It looks up vorbis_encode_setup_managed, vorbis_encode_init and vorbis_encode_init_vbr with dlsym and keeps them in a function-pointer struct. That struct sits in a function-local static. Every entry point, both OggVorbisEncoder::Accepts and the constructor, first calls the VorbisEncoder() accessor. The accessor throws AppError with the dlerror text when loading failed. The stated reason, in a comment there, is to avoid paying for the encoder's tables at startup.

That saving costs correctness and portability. The library name is fixed in the code, so a system that ships a different soname breaks at the moment of saving. A static build cannot work this way at all. Because the header vorbis/vorbisenc.h is already included and used for the decltype pointer types, the build already needs vorbisenc present. Only the link is skipped. The failure also has an odd shape: Accepts, a query about whether the settings are valid, can throw instead of returning false.

I could keep the dynamic loading and add fallback sonames, but that is more guessing and it still fails late. Instead I link against libvorbisenc like libvorbis and libogg and call the three functions directly. With that, VorbisEncoderFunctions, LoadedEncoder, LoadEncoder, VorbisEncoder and the whole anonymous namespace go away. The dlfcn.h and QString includes go too, since the loader's failure string was the only use of QString here besides the constructor's path parameter. The constructor's signature still takes const QString&, so the type probably still reaches this file through its own header, and I should check that it compiles without the explicit include. The arguments stay exactly as they are. VBR uses quality/1000 when quality is above zero, otherwise managed bitrates use kbps*1000. Accepts keeps its info init, setup and clear sequence.

Edge cases. Accepts can no longer throw for a missing library. Any caller that caught AppError around it only for that reason becomes dead code and should be reviewed. Any caller that relied on the failure text probably needs a look too. The constructor's error path for a nonzero rc is unchanged. It still clears info_ and calls close(). Startup now pays for loading libvorbisenc. That is the tradeoff I accept, and it is probably small.

The build system needs the change alongside this one: add vorbisenc to the link libraries, for example through pkg-config or the matching CMake target. Without that the direct calls will not link. Packaging metadata that listed libvorbisenc as optional, if any exists, should mark it as required. Documentation that mentions the runtime requirement should be updated.

For tests, I want Accepts to return true for a common setup such as 44100 Hz stereo at sensible kbps, and false for impossible bitrates, without throwing. I also want an encoder built with quality greater than zero and one using managed bitrates to each write a file that decodes back with the expected channel count and rate. A link-level check that the binary depends on libvorbisenc would catch a missing build-system change.